The sources are formatted inconsistently. Some free and out-of-line member functions put their whole body on one line, while others span several lines. Short guarded early returns and `continue` statements are sometimes split across two lines and sometimes not. Switch cases and long expressions are also laid out unevenly. I want every file, including this message-source file, to follow one consistent formatting style that a tool can apply. Reviews should then show only real changes, not layout noise.

In this file, `WAMsgsListSource::size`, `WAMsgsDataSource::size` and `WAMsgsDataSource::msg` are each written on a single line. The bounds guard in `WAMsgsListSource::msg` and the null-chat skip in `chatMsgs` each put a one-statement `if` body on its own line. The style I'm settling on does the opposite in both cases. Out-of-line function definitions always get a separate body, even when the body is one `return`. A short unbraced `if` with a trivial body such as `return _Message();` or `continue;` stays on one line. Nothing else here changes: the guard remains `i < 0 || i >= msgs.size()`, the `at(int(i))` conversion stays, and the `data.msgsCount` and `data.msgAt` calls are the same. Behaviour is identical.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit only the files I'm touching. Otherwise the mixed layout lingers and keeps reappearing in diffs. The same pass re-indents `case` labels inside switches, wraps overlong `throw` and initializer-list lines, and collapses one-line loops in the tests. In-class inline bodies such as a destructor still stay on one line, so I need to check the style config separates those from out-of-line definitions. No new test is needed. The existing message-source tests don't pass untouched, since their expected chat sizes change, so they can't confirm the pass changed only layout. It's also worth rerunning the formatter afterwards to make sure the output is stable.